Most of the exchange's data model is still missing from the `qzr_python` extension. The `common.requests`, `common.requests.intents` and `common.transactions` submodules are empty. `common.enums` offers only `OrderSide`. `common.state` lacks balances, strategies, the insurance fund, stats, insurance-fund contributions, fee pools and epoch metadata. Python users therefore cannot build or inspect requests, intents, update kinds or most state items.

Please expose these types (for example `AdvanceEpoch`, `OrderIntent` and `Balance`) in their intended submodules, in their intended order. Each submodule's `__all__` should list them in that same order. The position, book-order and price state types and the remaining enums can follow later.

Today `PyInit_qzr_python` builds its module tree from the `QzrPython` `RootModule` type. Members are registered in the order they appear, and that order also becomes each module's `__all__` and the order of the `sys.modules` entries. A comment lists the rows still to come and where each one belongs. `common.requests` contains only an empty `intents` submodule, `enums` has only `OrderSide`, and `transactions` is an empty `Module`. `state` runs from `ItemKind` through `CompiledMerkleProof`, then `Trader`, `Signer` and `Specs`, and ends with the `keys` submodule.

The gap is simply missing rows. Each new class is one `Class<T>` entry, and the bindings for these types probably already exist in their own class headers. Those headers are balance, epoch metadata, fund classes, insurance-fund contribution, intents, request enums, sequencer classes, stats and strategy. I include them here and add the rows.

I place each row where the pending comment puts it rather than appending at the end, because registration order is the public `__all__` order.
- Under `requests`, the request classes go before the `intents` submodule, and the seven intent classes go inside it.
- `OrderType` follows `OrderSide`.
- In `state`, `Balance` goes after `CompiledMerkleProof`, and `Strategy`, `InsuranceFund` and `Stats` come after `Trader`.
- `InsuranceFundContribution`, `FeePool` and `EpochMetadata` sit after `Specs` and before `keys`.
- `transactions` gets `StrategyUpdateKind`, `InsuranceFundUpdateKind` and `TraderUpdateKind`.

Two comment entries do not map directly to a C++ type name. The comment's `AdvanceTime` row is bound through `StampedTimeValue`, and `ProfileUpdateIntent` through `ProfileUpdate`. The Python-visible names probably come from each class's binding rather than the C++ identifier, so I still need to check that these two surface as `AdvanceTime` and `ProfileUpdateIntent`. If they do not, the `__all__` contents will not match what users expect.

Not everything lands now. `PositionSide`, `TradeSide` and `PriceDirection` are not ready, and neither are `Position`, `BookOrder` and `Price`. I shrink the comment to exactly those rows. The placement of the missing enums changes from "after OrderSide" to "after OrderType", since `OrderType` now occupies that slot. The missing state types now sit "between Strategy and InsuranceFund". Keeping the comment accurate matters because it is the map for whoever adds those rows later.

Other work depends on this. The headers I include must each declare the class specialization the template expects, and `InsuranceFund` and `FeePool` probably both come from the fund classes header. The build files need the new binding sources, and any type stubs or Python-side `__all__` expectations should be updated to match.

A test should import each submodule and assert its `__all__` lists exactly the expected names in registration order. That includes the nested `common.requests.intents` and the non-empty `common.transactions`. It should also confirm that `sys.modules` has entries for these dotted paths and that each listed name is resolvable as an attribute. It is worth pinning the Python names of the two classes whose C++ names differ from the planned names.